When the formatter's transparency check refuses a layout, the formatter quietly prints those items as written, so the output hides the layout fault. The layout checker needs to learn how often this happens in a call, without changing the output or breaking existing callers.

Today `run` prints the file and checks the result with the transparency check. On a refusal it looks for an item to keep as written (`uncovered_item`, but only while `round < ROUNDS`), reprints with that item kept, and tries again. If it finds no item, it returns the input text unchanged. Either way the caller gets a valid `Formatted`, with no sign that a layout was given up on, so the layout checker cannot catch these faults. I will give both `format` overloads that take a root an optional out-pointer to a small `Report` holding a `fallbacks` counter. It defaults to null, so current callers compile unchanged. Changing the return type would break every user of the `Formatted` variant. The tree overload keeps its signature for now.

The count goes up once per refusal, before the no-item check, so giving up and returning the whole input also counts. An encrypted envelope returns before any check and counts nothing. The counter only increments and is never reset, so a caller has to start from a fresh `Report`. Tests should pin down three things. A clean file leaves zero. A file with one refused item reports at least one, with output identical to a call without a report. A null report behaves as before.